When the CLI is given an output path in a folder that does not exist, for example with --plot or --output under --cases, it fails with exit code 1. Other refused output names already fail with exit code 2. An unwritable output should also be refused up front with exit 2, so scripts can tell a bad argument from a failed run.

Today an unwritable path such as a file inside a missing folder is only found when the program tries to save. It then reports "Error: Cannot save the file" and exits 1, the same as a run that fails partway. That is inconsistent with the other refused names in the same table. The worksheet file itself and --plot and --pdf naming the same file are already rejected with exit 2 before anything is written. In the case-series test, the comment says that with an unwritable --output, nothing appears and the exit code is 1. I want these rejected with the other argument checks, before the series or plot runs, and I want the message text left unchanged.

Checking writability up front probably means testing whether the target's folder exists and can be written, without creating a stray file. I still need to look at where the existing same-file and worksheet checks live and add the new check beside them. The tests should pin the exit code at 2. They should keep asserting that the stderr begins with the exact "Cannot save the file" message and that no file is left at the path. I am updating the plot case table and the case-series test together.